Conversion between UTF-8 and code page 932 is slower than it should be on real Japanese text. On the UTF-8 side, the fast path for three-byte characters only starts when a block opens with five of them, so shorter runs and mixed text fall to the slow per-character route. ASCII runs are not copied in bulk. On the code page 932 side, every character does extra bookkeeping for blank replacements that almost never happen. I want both directions faster on typical mixed Japanese and ASCII text. Output, unmappable handling and the reported blank count must stay exactly the same.

Today `FromUtf8Block` takes the three-byte fast path only when `simd::IsFiveThreeByte` sees all five sequences in the first 15 bytes of a full block. `FiveThreeByteRun` then loops while each next block also holds five. A block holding four kana and then an ASCII byte goes to `FromUtf8Chars`, even though four of those characters could be done the same way. `FiveCodePoints` also has to report overlong forms, because an 0xE0 lead can encode values below U+0800. That check costs a vector compare and a flag on every block.

I will make the probe return a count from 0 to 5 of the leading three-byte sequences, and have `ThreeByteRun` take that count. The loop still computes five code points at once, but it encodes and emits only `count` of them. It advances by `3 * count` and stops after a partial block or when room runs short. It keeps the existing `room - done` against `simd::kBlock + 2` test, and otherwise asks for the next count. When the first group has no 932 form, the returned scalar span becomes `3 * count` instead of a fixed 15. I leave 0xE0 leads out of the count. Their well-formed values, U+0800 to U+0FFF, have no 932 form anyway, so excluding them lets the overlong check go completely. Any E1 to EF lead with two continuation bytes gives a code point of at least U+1000. Surrogates and the rest of 0xED still come back with `kNoFormFlag` from `kEncode`, and the scalar path judges them as before. The vector version masks byte 15 so it can match only an 0xFF byte, which still leaves at most 16 fits, then takes trailing fits divided by 3. The portable version must give the same count.

For `FromUtf8`, I add a loop at the top of each pass that copies whole blocks of ASCII with `HighMask` and `CopyBlock`. It stops at the first high byte, so `AtBlock` is called only where there is real work. `ToUtf8` already had an ASCII copy, but it re-entered the outer loop for every single non-ASCII character. Now the ASCII loop runs until it breaks, and a scalar loop then converts characters until the next ASCII byte. It does two characters per test, because Japanese comes in runs. Near the end, where fewer than a block's worth remain, the scalar loop just handles every byte, ASCII included, which is still correct.

Blank counting is the other per-character cost. Instead of adding `info >> 2` per character, `ScalarToUtf8` ORs the info bits into `seen`. Only when `seen & kBlankBits` is set does `CountBlanks` re-walk the input and sum them. That second pass costs something only on inputs that really contain blanks, and the count it gives must equal the old one. Both share `EntryAt`, so lead and trailing-byte handling, including a lone lead at the very end, stays the same. The scalar-only `ToUtf8` uses the same scheme.

`IsLead` is on the hot path, so I rewrite it as one range test. XOR with 0x20 maps 0x81 to 0x9F onto 0xA1 to 0xBF, and 0xE0 to 0xFC onto 0xC0 to 0xDC. A single unsigned compare of the result minus 0xA1 against 0x3C then covers both ranges. 0xA0 wraps to a large value and 0xFD lands exactly on 0x3C, so both are rejected.

The block-function test should now check that `LeadingThreeByte` agrees between the vector and portable versions. It should compare `FiveCodePoints` on every random block, not only on valid ones. Beyond that, tests should cover runs of one to four sequences before ASCII, 0xE0-led and 0xED-led sequences at several offsets, and runs close to the buffer end. They should also check the blank count with and without blanks, and `IsLead` for all 256 byte values against the old two-range form.